When a stored scrolling sequence has a step with a timing of 0 between timed steps, or on its first step, opening the sequence editor and confirming with OK and no edits drops every step from that 0 onward. Confirming without editing should save the sequence back exactly as it was read, with the same steps, patterns and timings. Once the user sets a duration or adds a step, "Fin" should still end the saved steps.

Today Sauve writes only NbEtapesUtiles() steps, which means the steps before the first end marker, and it takes each timing from debuts_[k + 1] - debuts_[k]. Charge reads a stored 0 as the end marker "Fin". So a sequence like {3, 0, 5} comes back from an untouched OK as a single step, and {0, 4} comes back empty. The simulation should still stop at that stored 0, so I leave NbEtapesUtiles and the playback alone and only change what gets saved.

I'll keep a flag, dureesLues_. Charge sets it, and SetDuree and AjouteEtape clear it. NbEtapesSauvees returns the full step count while the flag is set and NbEtapesUtiles otherwise. Sauve loops over that count and writes etapes_[k].duree directly, which keeps a stored 0 as 0. Durations above 128 are already clamped on load, so they can't be kept as read. The header comments need updating to match. Tests should check that {3, 0, 5} round-trips whole, that NbEtapesSauvees drops to 1 after a SetDuree or after an added step, and, at the dialog level, that the saved steps for both channels match the originals and "Fin" appears where the stored 0 was.